Editor windows cannot reach what other windows provide. They have no shared way to save or open the plan file, get the current plan or timetable file name, open a micro-plan view for a teacher, room or area, show a print preview of a grid, or open the table appearance dialog. They also cannot tell whether another registered window is showing, or close it. The typing editor that remembers the last cell typed into is not shared across windows either. All of this should go through the central window hub, so that windows stop depending on each other directly.

The hub today registers windows by WindowId in a fixed array of QPointer<QWidget>, keeps plan listeners, and stores window states. That is all it does. Any window that needs the main window's save or open commands, a micro-plan view, a print preview, or the appearance dialog would have to include and call the other window directly. That is exactly the coupling the hub exists to remove. The typing state, meaning the cell last typed into, belongs to no single window, so the hub is a natural owner for one TMiniEdi that it hands out through Typing().

I'll expose the cross-window services as public std::function members. The window that provides a service sets it, and a caller that finds it unset leaves that command out. I prefer this to more virtual interfaces or signals here, because the providers are concrete windows that already know the hub, and an empty function gives callers a cheap way to hide a command that is unavailable. The cost is the documentation burden. The comments must spell out each contract: OpenPlanFile returns true also when the dialog is cancelled; ShowMicroPlan accepts only the micro-plan and duty views and uses 10000 to mean no cursor moment; ShowForGrid takes its per-column and fixed-row/column flags. The header needs mini_edi.h, QString, functional, string, and a forward declaration of TCellEdi.

IsShowing and CloseWindow look up the registered pointer. An unregistered or destroyed window counts as not showing, and closing it does nothing. CloseWindow closes only a visible window. Tests should pin down those null and hidden cases, and check that Typing() returns the same object on every call. The main window and the editor windows still need updating to set and use these services.